The upgrade scripts are stored packed, and unpacking them is meant to be the report engine's job. Today, though, it always calls zlib directly, even in the window program where the engine is loaded. This leaves one engine binding unused. Unpacking should go through the engine whenever the engine is loaded, and fall back to zlib when it is not, as in the batch tool and the tests. The result must match exactly either way, and a stream that unpacks to a length other than the stored one must still be rejected.

Right now UncompressResourceScript reads the 4-byte stored length and allocates the text buffer with my_malloc. It then always calls zlib's uncompress on the bytes after the length, and it fails if the result is not Z_OK or the produced count differs from the stored length. The header comment says this should go through the engine binding once one exists. The engine test file already checks that TabuUncompress inflates zlib streams and returns 0 on success, so the binding is ready. The only gap is that the script path never uses it.

I'll branch on ReportEngineLoaded(). When the engine is loaded, I call TabuUncompress with a uint32_t produced count and treat a return of 0 as success. When it is not loaded, I keep the zlib call and copy its uLongf count back into the uint32_t. Keeping the fallback matters because the batch tool and the tests run without the engine. Requiring the engine everywhere would break them. The existing release-and-return-false on a failed inflate or a length mismatch should stay the same for both branches. The header comment needs rewording so it describes the split instead of the plan.

The engine test should load the engine first and then build a resource from a compressed script with a little-endian length prefix. It should run twice: once with the exact stored length, which has to succeed and give back the script byte for byte, and once with the length one larger, which has to be rejected. The recording interface should also stay free of events, so no UI messages are raised along the way.